Right now dunmarrow can only be started at its normal entry point. I can't point it at one scene file to load and draw it, I can't place the camera exactly for a repeatable screenshot, and I can't ask it to just check the game data. I'd like to be able to name a scene file, optionally give a camera position and facing as five comma-separated numbers (x, y, z, yaw, pitch), and ask for a data check. That would make scene work and automated screenshot comparisons practical. Bad camera input should get a clear error, and the usage text should list the new options.

Today ParseRunOptions walks argv and matches each option with strcmp. Options that take a value go through needValue, which also sets the error message, and the caller then skips over the value with ++i. ParseLong handles the integer options. The usage text lists --game-dir, --no-dialogs, --frames, --fixed-dt, --seed and --screenshot, and nothing else. RunOptions needs to gain a scene path, a hasCamera flag, a five-float camera array, and a validateData flag. The code that acts on these options probably lives elsewhere and still needs to be looked at. This parser only has to fill the fields in.

--validate-data and --scene fit the existing pattern: one is a plain flag, the other a string value like --game-dir. The camera value is the only new kind of input. I'll write a small ParseCamera helper beside ParseLong. It reads the numbers with strtof and requires a comma after each of the first four values and the end of the string after the fifth. It rejects a field that doesn't parse (end == cursor) and any value that isn't finite, so "inf" and "nan" can't slip through to the renderer. I keep hasCamera separate from the array because all-zero is a legitimate camera and can't mean "unset". If parsing fails, the error names the expected shape and echoes the bad value, and hasCamera stays false. The usage text puts --camera inside the --scene brackets because it only makes sense with a scene, but I won't enforce that pairing in the parser.

Tests should check a valid five-number camera, and rejection of four or six numbers, trailing junk, an empty field, non-finite values, and a missing value. They should also confirm that --scene and --validate-data set their fields.